The test hooks can inject errors and kill the process at a chosen operation, but they cannot tell a test what the host has actually changed on disk. They also cannot stop flushes from running. That rules out a power-cut test: one that records every write, truncate, create, rename, remove and flush, then replays only what a sudden power loss would have kept. Tests need a way to hear each change as it happens, from any thread. They also need a way to leave flushes out so the tests stay fast, while injected faults on flushes still strike.

Today the test side of the hooks is a single fault plan kept under FaultMutex. BeforeOperation counts every operation, returns a kill fault at the killAt operation, and otherwise returns a Fault only when an armed plan matches the operation and its countdown has run out. When it does not fault, it returns nullopt and the real operation runs. Nothing hears what happened after an operation, and flushes always reach fsync or sync_file_range.

I want two additions. The first is a single listener slot. A test registers itself with ListenToChanges, and AfterChange forwards each ChangeDone to it. The header promises that calls come one at a time from any thread, so I serialize them with a mutex of their own, kept apart from FaultMutex. That way, a listener that is busy recording does not hold up fault bookkeeping. Most runs have no listener, and writes are hot, so I keep the pointer in an atomic. It is loaded with acquire and checked before any lock is taken. It is loaded again under the lock, because the listener may have been cleared in between. Setting it takes the lock, so once ListenToChanges(nullptr) returns, no call to Changed can still be running.

The second addition is a skipFlushes flag on the plan, set through SkipFlushes under FaultMutex. I put it in BeforeOperation instead of adding a separate query, because the flush callers already ask that function first. A flush that is not faulted returns Fault{.skip = true} in place of nullopt, and the callers read that through their skipped flag. That covers the early return when the plan is not armed or the operation does not match, the countdown return, and the code-0 return. The fault itself still wins: a matching plan with a nonzero code returns Fault{.code}, which keeps "unless a fault above strikes it" true. The killAt check still comes first as well.

Tests should pin down three things. While flushes are skipped, they still succeed and still report their FlushFile or FlushDirectory change. A FailNth on Flush still fails while skipping is on. A listener that has been cleared receives nothing more. The shipped, no-op hooks file also needs an empty AfterChange.